On Windows, files whose paths hold non-ASCII characters cannot be opened: the netdiag log, PNG reads and writes. Local timestamps also rely on a POSIX-only call and do not build there. These should work on every system, like the rest of the OS layer.

Today the netdiag log and the PNG tool open files with std::fopen(path.c_str(), ...), and read_png hands path.c_str() straight to png_image_begin_read_from_file. On Windows a filesystem::path's c_str() is a wide string, so these calls probably do not compile there, and a narrow name would lose characters outside the code page anyway. local_timestamp calls localtime_r, which Windows lacks. The OS layer header already holds the per-system pieces (executable_dir, environment_value, create_for_writing, which uses _wfopen), so I declare a general fopen-style opener and a local-time helper there. The opener widens the mode and calls _wfopen on Windows and plain fopen elsewhere. The time helper wraps localtime_s or localtime_r and returns false on failure, so callers keep their "-" fallback.

Spreading #ifdef through each caller would repeat the same split in several places, and one layer keeps the rest of the code portable. read_png has to open the file itself and use png_image_begin_read_from_stdio, because the libpng file-name entry takes a narrow name. It now reports "cannot open" when the file is missing. The Windows entry point is also reworked here: SDL brings the program's entry and hands main a UTF-8 argument vector. Tests should round-trip a PNG and append a netdiag line under a folder with a non-ASCII name, and check that a timestamp still comes out well formed.